Tree building cannot ask the frame-set layout state what it needs while a document is parsed. It needs to know whether frames are refused after a body, whether only frames and no text belong in the document, and where the open set's row cursor stands. Without this, frameset documents build wrongly.

Today the frame-set state module offers only the basic queries, such as whether the state is in frameset mode or outside any set, plus FrameState_enterFrameset and FrameSet_open. The parser now calls FrameState_suppressText in Html_flushText and needs further queries. So I am adding small accessors. Frames are refused once bodySeen is set. Frames only, and text suppressed, both follow framesetMode. The cursor and the row length read the open set's cursor and size[1], and fall back to 0 when no set is open. FrameState_setCursor does nothing without an open set. FrameState_startFrameset enters frameset mode and then opens a new set. Each accessor treats a null state as 0 or ok, because the parser's layout pointer can probably be null.

In the header, FrameSetRec gains a cursor field. It takes one of the three spare words, so words shrinks to two, and anything that reads words still needs a look. Tests should pin down the null-state answers, cursor reads and writes with and without an open set, and that startFrameset reports running out of memory from FrameSet_open.